In the browser, the music file is the site's largest download, and the page loads it before the game starts even though the first frame does not need it. This delays first paint. The music should instead be fetched after the first frame is on screen. If the fetch fails, the game should stay silent, just as it does when the file is missing.

Right now startMusicWhenHeard takes a parameterless callback. The loader passes a lambda that calls startMusic(musicFileName). The desktop runs it at once. The browser stores it and calls it from runDueFrame once clockStartMs is set. So the browser only delays decoding; the file itself probably still has to be in the page's files before start-up. To download it later, the browser side needs the path, and a captureless lambda cannot hand that over. So I pass the path and a start function that takes it. The desktop then simply calls start(path).

In the browser, runDueFrame calls emscripten_async_wget with the same name as both source and destination. It clears musicPath so the download starts only once. Success and failure both go to one handler, so a failed fetch still calls startMusic, which finds no file and leaves the handle null. I still need to check that the packaging no longer preloads the file. A test should check that the desktop starts the music immediately, and that a browser fetch failure leaves the game running silently.